The GBK tone-marked pinyin vowels (a, e, i, o, u and ü, each in four tones) and the plain ü are produced at startup by running UTF-8 literals through the lossy UTF-8-to-GBK converter. Other parts of the knowledge code write their GBK words as raw hex escapes. The result is two conventions for the same kind of data. The conversion also quietly depends on the converter mapping every one of these characters. These vowels should come from one shared set of GBK words, as the other knowledge files' words will.

Today MarkedVowels holds a 6×4 table of UTF-8 string literals for the tone-marked vowels. Its constructor calls Utf8ToGbkLossy on each entry to get the GBK bytes, and it builds plainU the same way from "ü". The conversion is lossy, so if ICU cannot map a character, the failure never surfaces. The entry just becomes a substitute character and later comparisons stop matching. Other knowledge code, such as the element and luck word tables, hardcodes GBK hex escapes with comments, so the same kind of data is spelled in different ways across files.

I want a single header of named GBK words that every knowledge file includes. This file then uses constants such as words::kVowelA1 through words::kVowelV4, plus a plain-ü constant. The constructor only copies each string_view into a std::string. I am keeping the MarkedVowels shape and its std::string members so that callers stay untouched. I could build the table lazily or drop the struct, but nothing requires that, and it would widen the change. The header has to be created or extended with these entries, and it must hold the exact GBK bytes. Each one should be a two-byte GBK code, including ü, which GBK does encode.

A test should pin down that each marked[v][t] and plainU equals what Utf8ToGbkLossy produces for the matching UTF-8 character. That shows the new constants are byte-for-byte the same as the old converted values. The test should also check that every entry is non-empty and two bytes long.